Today a simulated desk scenario can only script sleeps and clock jumps at set moments. It cannot script the faults real desks show: a monitor that stops answering DDC and later answers again, a monitor that refuses brightness writes, backlight reads that fail, gamma tables rewritten behind our back, a display that moves, or a display unplugged and plugged back in. Scenarios need to express these as timed events so tests and demos can replay them. Events scheduled far in the future also must not keep a "run until settled" from finishing.

Right now the SimDesk constructor goes through scenario_.events and posts one loop.postAfter per event. Each callback checks a weak desk pointer, then calls sleepFor or jumpClock. Those two are all the event reader understands, since requireObject only lets through atMs, sleepForMs and clockJumpMs. The timers are ordinary ones, so I think runUntilSettled counts a pending event as unfinished work. A scenario with an event two hours out would then either fail to settle within a one-second budget or have to jump all the way to that event.

The reader has to change first. Each event gains one action key: plug, unplug, moved, ddcStops, ddcAnswers, refuseSetVcp, failBacklightReads or writeGamma. An event must carry exactly one of these or of sleepForMs and clockJumpMs. Display indices get checked against the scenario's displays, so events(...) now also takes s.displays. A DDC fault aimed at a display with no "ddc" object is rejected at parse time rather than at play time. The Scenario tests carry those error paths.

On the SimDesk side I move the dispatch into a play(event) member and switch on the action. That keeps the lambda trivial and keeps each fault next to the desk state it changes. Plug and unplug go through connect and disconnect. For moved I call setBounds with the display's own bounds, which sends the reconfiguration callback without any real geometry change. ddcStops and ddcAnswers flip the monitor's answering flag. refuseSetVcp and failBacklightReads take a count. writeGamma builds the new tables from the display's calibration, and on a disconnected display it does nothing, since an unplugged display has no tables. I considered letting tests call these hooks directly. But then scenarios, and the faults.json example, could not replay them, so they belong in the scenario.

For settling, I post the event timers with TimerRole::background. A background timer should not stop a run from settling, yet advance should still fire it. That is the line between "nothing left to do now" and "nothing ever again". It relies on the loop supporting that role.

The test builds a two-display desk and lists every fault in order, all but the last one second apart. Unplug is at seven seconds and plug at 7200000 ms. It first checks that runUntilSettled(1s) returns true even with events still to come. Then it steps the clock. The refused set leaves VCP 0x10 at 60 and the next write succeeds. While DDC is stopped a write does nothing, and after ddcAnswers it takes effect. Two backlight reads fail, then one succeeds. writeGamma changes blue and leaves red at 1.0. moved gives exactly one moved flag. The display number vanishes on unplug and returns after advancing two hours, which shows that a distant background event still plays under advance.